Event expiry is measured against the wall clock today. If a user sets the clock forward, or it snaps back to the correct time after being wrong, stored events can age out that never really waited their expiration time. Expiry should count only the time that actually passed, even across processes and reboots of the same machine. It should still behave sensibly on systems that report no boot information.

Right now the platform interface gives three clocks: currentTimeSeconds, currentTimeMillis and monotonicNow. The storage expiry check subtracts the expiration window from currentTimeMillis(), so any jump of the wall clock drops or keeps events wrongly. monotonicNow is steady_clock, but it is per process, and the store outlives processes, so it can't anchor an event's age on disk. What I need is a reading that stays comparable across processes within one boot, plus something that tells me when a reboot has broken that comparison. So I'm adding a ZEVSiteBootClock value holding a boot id and uptime in milliseconds. I'm also adding a pure virtual bootClock() on ZEVSitePlatform that returns an optional, because some systems can't provide it.

ZEVSiteForwardingPlatform has to forward bootClock() like the other clocks. The real platform probably reads /proc for the boot id and uptime. The manual test platform needs a boot whose uptime moves with its manual clock, and a reboot() hook, including one that reports no boot clock. On the store side, a seen-time column and a saved clock sample are needed, with rows written by older versions aged by their recorded time. Tests should pin down three things: a wall-clock jump ages nothing, a reboot falls back sensibly, and an absent boot clock still works.